When the ruler cannot show its stored page, the log line prints the setting as a plain integer. A string, a list, a fraction or nothing all come out as some converted number, so the log hides what was actually stored. The log should name the real stored value, the way the other tools' repair messages now do.

Today initInfo reads gSettings[kRulerCurrentPage] through longLongValue, passes that to validPage, and falls back to page 0 when the two differ. The log then prints the same long long with %lld. If the stored Value is a string, a fraction, a dictionary or missing, the message shows only the coerced number, probably 0 or a truncated figure. That misleads anyone reading the log. The shared settings code now has storedValueText, which renders each Value type: quoted and escaped strings, "nothing", "a list" and so on. The metronome, flashlight, protractor and timer messages already go through it, so the ruler should too.

I keep the comparison against stored as it is and change only the text, which means including app/SettingsStore.h. I am not adopting readStoredInteger here. validPage decides which pages are valid, and that is probably more than a simple range. A test should store a string and also a fraction, then check that the log names the stored value and that the page is still 0.